The product info dialog tests include one that presses F1 on the band list and expects a help topic for that list. It depends on the dialog window getting activated and the list holding keyboard focus, which is not dependable when tests run without a normal desktop. The suite should pass reliably and stop depending on that focus behaviour.

The helpOnTheFocusedList case builds a CProgramDoc and CProgramView, opens CProductInfoDlg through RunDialog, and hooks helpRequested to collect topic ids. It then calls activateWindow, gives bandList focus and sends Qt::Key_F1, before expecting exactly one topic equal to CProductInfoDlg::kBandListId. Whether that key reaches the list depends on the platform activating the window. Under an offscreen or headless platform activation probably does not happen as the test assumes, so the result depends on the environment rather than on the dialog's code.

I could keep the case and skip it on some platforms, or call the help hook directly, but that would only check the hook and not the F1-on-focus path the test is named for. So I am removing the case and its declaration in the private slots list. The other cases, such as newDocumentTakesTheUsersChoice, stay as they are. I still need to check whether helpRequested and kBandListId are used anywhere else. If nothing else uses them, they can probably go as well.